Catalog inspection of intact database files lists the column rows of table-valued functions (for example AdventureWorksLT's ufnGetCustomerInformation and ufnGetAllCategories) as a table whose name is lost. Such functions should produce no table in the catalog, so intact files show only real tables.

The test RealFilesGiveEveryUserTableWithItsRowCount checks every FileCase. Today its only check on object kinds asserts that no object has kind "FFFF", the damaged-table marker (损坏表<0>). It never checks for a nameless table, which is what the catalog reports for the column rows of table-valued functions. I want the catalog code to drop those rows so they make no table. I also want the test to assert that no object has kind "FFFE" on intact files, which is probably the marker for a table whose name is lost. The exact meaning of that code should be confirmed in the catalog source.

Files whose args start with "sql2005" are an exception. That engine's internal tables have a kind we do not read, so they still show up as name-lost entries. I key the exemption on c.args.rfind("sql2005", 0) == 0, a prefix match, rather than loosening the check everywhere, so every other version stays strict. The existing per-table row-count checks stay as they are.